The audio writer stages converted samples twice before encoding: once in a sample queue and again in per-channel scratch vectors. That means extra copying and memory for every block written. Encoding should take converted audio straight into encoder frames while producing the same output, including at end of writing.

Right now `FfmpegWmWriter` runs input through the resampler into `planes_`, a set of per-channel float vectors. It then pushes those into `fifo_`, an AVAudioFifo sized in `BeginWriting` at four times the frame size. Finally it reads whole frames out of the fifo into `frame_`. The resampler already keeps whatever it cannot hand out, so the fifo and the scratch planes duplicate buffering it provides for free. I want `Convert` to only feed the resampler and `EncodeFrames` to pull output directly into `frame_`. A `filled_` count tracks how many samples the frame already holds, and the frame is sent whenever it reaches the frame size.

On flush, the resampler is drained and the last partial frame is padded with silence up to the frame size. With the fifo gone, the allocation and its failure check in `BeginWriting` go, along with its reset in `Abandon`. `filled_` probably needs resetting alongside `nextPts_`. A test should write input whose length is not a multiple of the frame size. It should confirm that the encoded sample count equals the input plus padding, and that pts advance by whole frames.